The reference window's layout is scattered across the window code as bare twip numbers, and part of it lives in the section table that describes the reference's content: each grade scale carries its frame rectangle, button offsets and heading position, and each section its preview height. Non-window code, such as the settings fuzzer, therefore pulls in screen geometry, and it repeats magic numbers like 12, 13 or "2 : 5" instead of asking the table. The section data should describe only content and be usable at compile time. The window's geometry should sit in one place, and the controls must land exactly where they do now.

Right now frmzg keeps a few local twip constants (reiterzeile, beschriftungHoehe, feldHoehe, auswahlHoehe) and writes everything else inline: the area size 7605 by 7305, both tab strips, the gender box, the warning text, the heading, lines and check box on each lower tab, the three command buttons and the hidden standard button at 9120. The grade groups take their geometry from a Notenskala that the section table points to. That struct holds a Rechteck frame, a heading left edge, a button height and a span of Notenknopf with label, left and width. Bewertungsbereich adds a skala pointer and its own vorschauHoehe. The table and both scales are extern objects, so callers cannot compute with them at compile time. That is probably why the fuzzer hard-codes "bereich == 12 ? 2 : 5" and the bounds 1..13, 0..9 and 0..2.

The cause is that content and placement share one struct. I want to split them. The section table keeps only what a section is: number, name, tab caption, check box and preview indices. It decides from its number whether it is the termination section (12). From that it answers stufen(), knopf(index) and ueberschrift(), and the labels become plain string_view arrays and the headings plain string_views. Then the table can be inline constexpr. All geometry goes into one window-side layout header: rectangles for the area, strips, gender box, warning text, heading, separator lines, check box, preview, command buttons and standard button, plus two grade-group layouts (school grades and termination reasons), each with a frame, heading rectangle, button height and per-button left and width.

I could instead make Notenskala constexpr and leave it where it is. But then the content header would still carry window twips, and anything that links the data, the fuzzer included, would carry them too. Keeping the literals in frmzg but naming them locally would also fall short, because the per-group button offsets would still have to come from somewhere next to the data. A separate layout namespace keeps the window the only consumer of geometry.

The per-section vorschauHoehe is the detail to watch. I expect only the first tab's preview to differ from the others. I need to confirm that against the current table before I replace the field with one default height and a first-tab exception. If any other section differs, that exception is wrong. Each grade-group layout needs at least as many button entries as stufen() returns for the sections that use it. The command-button layout needs the same count as the three captions, ideally as a fixed-size array so a mismatch fails to compile. twipsRechteck needs an overload that takes the layout rectangle type. The area size now comes from a rectangle's size(), so that rectangle's origin doesn't matter. The standard button stays outside the visible area, as before.

Around this, the strip indices untereLeiste and obereLeiste move out of the frmzg class into the settings-line header, so the fuzzer can use them. frmzg.h includes that header and keeps only the comment next to tabang. The upper tab captions come from a shared table rather than a local list. The fuzzer swaps its literals for anzahlEingaben, anzahlBereiche, keinGeschlecht, frau, anzeigeAus, anzeigeGrau, reiterJeLeiste, anzahlEinstellungszeilen and bewertungsbereich(bereich).stufen(). Its message strings can stay.

A test should pin the geometry: for every named control (tabang, cmbang, txtang, lblallg, chkAnz, frmNoten, optN buttons, lblVorschau, cmdfertig, cmbStandard), its rectangle should match the current values. It should also check that section 12 has three buttons with the termination heading and every other section six, and that every grade-group layout has enough button entries for its sections.